The request-poll tests leave two things unpinned. When a request page opens, the tests confirm that Frame1 shrinks by 2000 but not that the web view shrinks with it, so a view left at full height would pass. The test for a change requested during a rebuild depends on the rebuild downloading x.pdf. I want both covered, with the rebuild test tied to a step that every rebuild goes through.

The polling test already checks that Frame2 is hidden, that Frame3 is left alone, and that `s.window->layout().Of(s.ui().Frame1).height` equals 11520 less 2000. It never looks at the view that shows the page. If the view does not follow Frame1, the member sees a page cut off or spilling over. I'll add a check that `s.View().Geometry().height` equals that same 11520 less 2000, so the frame and the view are held to one value.

The rebuild test now removes x.pdf, hooks `progressWindowShown` to stamp "14-06-00" and call `Menu_E_Cont_Click` again, and checks afterwards that x.pdf exists. That ties the reentrancy to a download showing its progress window, which is probably not the part the test is about. Reading the menu page is part of each rebuild, so I'll inject the second request there through a one-shot hook on the fake URL reader. Because it is one-shot, the nested click cannot fire it again and recurse. With the download dropped from the test, the x.pdf removal and the existence check go too. The assertions that matter stay: the last navigation is KHenko.asp with TSMP=14-06-00, Frame2 stays hidden, and the newer request keeps its page and timer until its own status is final. The comment above the test needs to say "while the menu page is read".